Opening a snapshot file does not show the window as busy while the file is being read in the background. Busy only appears once the document is applied, and a file that fails to read never shows it at all. Callers that wait for a request to finish, such as a driver that polls the window, may move on too early. Busy should cover the whole open, from the request to the worker's end, whether or not anything is applied.

Right now openPath captures the full-open switch, clears it, and spawns a worker that reads the document. If the document is empty the worker just returns. Otherwise it calls back into applyDocument on the caller's thread. applyDocument sets busy at its start and clears it at its end. So the read, which is the slow part, runs with busy false, and an empty read never toggles busy. Anything that decides the open has ended by checking busy can therefore see false while the worker is still reading. The waiting loop in the other file now also polls window.busy(), so this gap matters.

I'll set busy in openPath just before spawning. The worker will always post back to the caller proxy. That callback applies the document only if it is non-empty, then clears busy. applyDocument then no longer touches busy. Clearing on the caller's thread keeps the flag off the worker thread. Because the clear sits in the posted call, an empty read still clears it.

One thing I haven't checked is whether applyDocument can throw or leave early. If it can, busy would stay set. Tests should pin down two cases. First, busy is true straight after openPath and goes false once the worker ends. Second, an unreadable file still returns busy to false without posting kPathOpenedNotification.